The waitForPid tests repeat the same expected log lines and the helper that joins them in two test files. That invites drift when a message changes. The shared expectations should live in one common header, so that both test suites agree by construction.

Today two test files each declare their own Lines alias, a concat helper and the WAITING, GONE, TIMEOUT, STILL_ALIVE and KILLING constants, with identical texts. The shared header has settle, waitLines, allMessages and expand, but no Lines alias or concat. allMessages just wraps logMessagesOfLastRun on the log file. The launcher test now calls logMessagesOfLastRun itself, and waitLines can inline that call, so I drop allMessages.

I move the alias and the five constants into the header. I make the constants inline variables rather than extern ones defined in the shared source. Test files build static tables such as WAIT_ROWS from them, and an inline definition in the header is made before those tables in the same translation unit. That avoids depending on initialization order across files. concat stays a plain declaration, defined once in the source, and the header needs the initializer_list include for it. KILL_FAILED and NONE stay local because only one file uses each. The two test files must drop their copies and the now-unused includes. The existing tests should still pass with the same expected lines.